When a conversion keeps metadata with `--keep-metadata`, the `--json` report never says what actually reached the result. The EXIF or XMP of the source can still be missing from the output file. A damaged block is left out, and a JPEG cannot hold a block that is too large. Today the only way to find out is to inspect the file with another tool. The per-picture report should name which of the source's metadata the result holds: "exif", "xmp", in that order, with nothing reported when it holds none. Scripts and users can then trust and check what was kept.

Today the CLI tests for metadata run the converter without `--json` and only check that its output is empty. Whether EXIF or XMP ended up in the file is checked separately through exiftool. The report built in `JsonLine` already carries optional keys such as orientation and profile. Each one is inserted only when it has something to say, but nothing in it describes the kept metadata. `CliPictureReport` has no field for it, and neither does `EncodedResult`.

The need comes from the gap between what the settings ask to keep and what gets written. `MetadataToKeep` decides which EXIF and XMP the settings keep. In the JPEG encoder, those blocks then pass through `ExifSegment` and `XmpSegment`, which can leave a block out and note it in `leftOut`. If I reported from the `KeptMetadata` returned by `MetadataToKeep`, a JPEG whose XMP is too large would claim "xmp" while the file holds none. So the names must come from what is actually written. In `EncodeJpegResult` I will put the two segments into a `KeptMetadata` of their own. That one object feeds both the marker loop and the result's names, so the report and the file cannot disagree. A `Names()` method on `KeptMetadata` lists "exif" then "xmp" for the non-empty parts. That gives one ordering shared by every encoder, instead of each building its own list.

The plumbing follows. `EncodedResult` gains a `metadata` string list, documented as the source's metadata the file holds. `CliPictureReport` gains the same field. `JsonLine` writes it as a JSON array only when it is non-empty, matching how the other optional keys are omitted. Two things still need a look: the other encoders (WebP, AVIF and the rest) should fill `result.metadata`, probably from their kept metadata or whatever they actually embed. The CLI must also copy the field from the encoded result into the report. I should check whether those encoders can drop a block in the same way, and report from the written data there too.

There are edge cases. A damaged source yields no readable blocks, so every kind should report nothing. A large source drops XMP in JPEG but keeps it elsewhere, so the expected report differs by kind. The default run keeps nothing, so the key must be absent, not an empty array. `--keep-metadata copyright` keeps only EXIF fields, so it should name "exif" alone.

For the tests, I add a small `ReportedMetadata` helper that parses the report line. It returns "no report" when nothing parses to a non-empty object and "none" when the key is absent; otherwise it returns the names joined by a space. That keeps the distinction between a missing report and a report without metadata. Each metadata test then passes `--json` and compares against an expected string, while still running exiftool on the file as before.

The tests should pin down: "none" for the default run, "exif" for copyright, "exif xmp" for all, and "none" for the damaged source across every kind in `MetadataKinds`. The large source should give "none" for jpg and "xmp" for the others. That last case is the one that proves the names track the file rather than the request.